Undo capture in `TVKPObject::Capture` makes a second pass over every layer. It walks all commands on all twelve tracks of the next layer only to issue hints to the memory system. That is extra work on every capture, and we cannot show it pays off on realistic scenes. Please make capture do only the comparison and snapshot work. Drop the leftover helpers that nothing uses. Measure with the shared scene generator rather than a hand-built scene.

Right now `Capture` loops over `scene.Layers`. Before it compares layer i, it calls `PrefetchCommands` on layer i+1, guarded by the compile-time `kPrefetch` switch. That helper goes through tracks 1 to 12, reads every `track.Item(i)` pointer, and issues two `__builtin_prefetch` calls per command, at offset 0 and offset 64. So each capture walks every command pointer of every layer except the first one more time. It does this even for layers whose old snapshot will probably be reused unchanged, and that is the common case in a large, mostly untouched scene. The old benchmark's `BuildScene` scattered commands with separately allocated parameter strings. That layout probably flatters prefetching. The benchmark now builds its scene with `bench::GenerateScene`, so I want capture measured without the hint, not tuned to one synthetic layout.

I am taking the prefetch out entirely instead of flipping `kPrefetch` to false. A dead branch and a dead helper only invite someone to turn it back on without data. `SameText`, the pointer-equality shortcut for shared `QString`s, sits in the same anonymous namespace. It probably has no caller left in this file, so it goes too, and the compiler will confirm that. `previousEntry` and `FingerprintOf` stay as they are. The tests should pin down that capture still reuses unchanged layer snapshots and detects a moved layer. The benchmark should report capture time and snapshot heap usage on the generated scene.